When `receive` runs with stderr sent to a file, pipe or log, its progress output should not be a single line redrawn in place. Output that overwrites itself reads poorly once captured. Away from a terminal, each progress step should be its own complete line, ending in a newline, with no carriage returns.

The receive command takes its output and error streams from the caller. In the test these are string streams, so nothing there is a terminal. The progress reporter probably redraws one line with '\r' whatever the destination, which is right for an interactive console but leaves captured output full of carriage returns. I want the reporter to decide per stream: redraw in place only when the error stream really is the process's terminal, and otherwise end every step with '\n'. I prefer detecting this over adding a user option, because scripts should not have to remember a flag, and the detection needs to look at the stream it is given, not assume stderr.

The test should check that nothing written to the error stream contains '\r'. It should also check that a real step appears as a whole line, such as "SP parameters... (40%)" followed by a newline. Besides this, the receive command must still return 0 and write a loadable file.